The X11 selection code and the Wayland clipboard code each define their own struct for bytes that are kept alive while a transfer reads them. The two are identical, and the keeper and writers have to know which one to use. One shared type is wanted, so both backends and their tests agree on a single definition.

Today the X11 selection server declares TSelectionBytes, with an Owner shared_ptr that keeps the buffer alive plus a Data pointer and a Size. TSelectionTarget::Make returns one of these, and each TTransfer holds one while it sends the property in pieces. On the Wayland side, TClipBytes has the same shape. It is used by TDataControl::TMade, by WriteDetached and WriteAll, by the Wayland keeper and by the tests. Two names for one concept means code that moves bytes between the keeper and either backend has to convert or duplicate. So I want a single TKeptBytes in a shared keeper header, and I am pulling the local struct out of here.

Renaming is enough. The fields stay Owner, Data and Size in the same order, so the brace initialisers like {bytes, bytes->constData(), size}, and the {} defaults, keep compiling unchanged. The header the other files include for TClipBytes probably needs a look: either drop it or have it include the new header. Every construction site on both sides moves to the new name. Tests should still show that Make runs once per target and that a transfer's Owner keeps the data alive until the last chunk is written.